The offscreen Qt application setup lives inside the data set table model test, so other tests in the same app test binary cannot share it. Make a single headless application available to every test of that binary, so new Qt-based app tests can run without a display.

Today this test file defines its own Application() helper in an anonymous namespace. It builds a QApplication once, with argc 1 and argv "tessil_app_tests", after setting QT_QPA_PLATFORM to offscreen, and it deliberately leaks the object because Qt's globals are torn down before static destructors run. That is fine for one file, but a second test file in the binary would need the same object. Only one QApplication may exist per process, so a private copy per file would not work, and the helper has to move somewhere shared. I will put it in a shared tests/app/qt_application.h header with a matching implementation, probably keeping the name Application() inside namespace tessil so existing calls here still compile, and include that header here.

The lsan suppression for libfontconfig stays in this file. I am amending its comment to say it covers every test of the binary, since the sanitizer reads it process-wide. I still need to check the build rules so the test target links the new source. The test itself should show that calls here still get the one offscreen instance.